A live archive capture can run its archiver for minutes, and all that time every other writer of the project is shut out. With a short lock timeout, even a second capture started from inside the archiver fails as busy. A live capture should let other writers go on while the archiver works. It should take the project's writer lock only to put the finished page and its provenance in place. No half-written page may ever sit at its final path. If the run is killed, its leftovers should be cleaned up later rather than left behind.

Today the capture hands the archiver two arguments: the checked URL and the final page path inside the project. The archiver writes straight to where the proof will live. Because of that, the capture probably has to hold the project's writer lock for the archiver's whole run, since the write into the project is the archiver's own. A live archiver is an external program that may take minutes, so every other writer waits or, with `MIRN_LOCK_TIMEOUT` at 0, is refused.

The fix is to have the archiver write into a private scratch folder under the project's `.scratch`, one folder per run. The capture waits without the lock. Afterwards it takes the lock, moves the page into place, writes the provenance, and drops the scratch folder. The scratch folder type from the project layer fits this. It keeps its own `.lock` while the run is alive, and the next run clears the folders of killed runs. That is better than a temp directory outside the vault, because the final move stays on the same filesystem and stray drafts stay inside the project where cleanup can find them. Keeping the draft under the page's own file name means the archiver sees the same kind of path as before.

Edge cases: a failing archiver must still leave no page that looks like a proof. A draft left in scratch is not a proof, and the scratch folder goes either way. Two captures can now overlap, so the final placement under the lock must not assume the project is unchanged since the capture started. The existing failure and provenance tests should keep passing unchanged.

The tests should pin down several things. The archiver's second argument has the page's file name. Its grandparent is the project's `.scratch`. Its parent folder no longer exists once the capture returns. The page content still matches. A second test should use an archiver script that runs a nested `archive capture` with a lock timeout of 0 and records the inner exit status. That status must be 0, and the vault should then hold four files: the inner mock page and the live page, each with its provenance.